Saving and loading settings loses track of what is saved. A cancelled Save As clears the unsaved mark. A failed save shows only a bare "can't save" note with no reason. A failed save at Exit drops the changes silently. A cancelled or unusable Load forgets which settings file is current. In the settings notebook, changes take effect only when the notebook was opened at certain pages, and confirming it repaints the host's screen colours. Settings should be saved when the user expects, failures should name the file and the reason, and confirming the notebook should apply exactly what changed.

Today `SaveOptionsAs` treats any nonzero result from `OptionsSave(nullptr)` as a failure and shows `StatusPopup(LoadMsg(9130))`. Any zero result clears `OptionsModified`, and a cancelled file dialog falls into that branch. So cancelling Save As looks like a successful save, and nothing reminds the user at Exit. A real failure gives only the fixed text with no path or cause. `OptionsLoad` also calls `CurrentOptionsFile.clear()` when the user picks no file and again when a file cannot be opened. It probably does the same when the image check fails, since that branch shows "Can't use this opts file". After a refused or cancelled Load, the program no longer knows where its settings live.

I will split the save outcome three ways. Success clears the mark. Cancellation leaves the mark set. Failure raises an error box that appends the path and the system error kept in `OptionsError`. `OptionsLoad` will return a cancelled code for an empty choice and leave the current file alone on every failure. It will complain about an open failure only when the error is not ENOENT, because a first start has no standard file yet. The test for Save As cancels first and checks that the mark is still set. It then saves into a missing directory and expects "box:Error:YAX :Sorry, can't save preferences" followed by the path and "No such file or directory". Finally it saves for real and checks both the cleared mark and `CurrentOptionsFile`. A second test saves 9600 to the standard file, then runs one cancelled and one refused Load. It checks that the file, the mark and the current file are unchanged, and that Exit rewrites nothing.

At Exit a failed save should not end the program quietly. The test needs `ConfirmExit` off and a current file in a directory that does not exist. The first answer to the "End Program" question keeps the program running. The second accepts the loss and exits. The termination-signal path runs `SaveOptionsAtExit(false)` after the event loop and must save without any dialog. The test checks that the log stays empty and the file appears. The scripted desktop probably needs queued yes/no answers for this.

In `Settings`, only pages marked `PageApply::All` call `Apply()`. Any other page only sets the modified mark. But the notebook lets the user move to other pages, so a baud change made after "Jump to" Path or Safety never reaches the line, and a capture size changed from Macros is never applied. I could mark more pages as applying everything, but that still depends on the page the notebook opened at. Instead I snapshot `Opt` before the notebook runs and afterwards apply only the differences. The port is reconfigured when a line setting changed, screen colours are reset only when a colour option changed, and window options are applied as before. The present `Apply()` always calls `SetScreenColors`, which wipes whatever SGR colours the host has set. Comparing against the snapshot avoids that.

Numbers typed into the notebook can be extreme. A capture size of INT32_MAX would stop the program, so after the notebook `OptionsClampNumbers` runs. Each clamp is reported as a warning, and the value drops to `kCaptureSizeMaxK`. `OptionsUpgrade` also needs its `Beep += 1` guarded against overflow.

For the notebook test, the scripted desktop needs an `OnNotebook` hook that edits `Opt` while the notebook is "open". A table of cases covers four situations: Path and Safety changing baud, checked through `PortParamString`; Macros changing capture size; and the full notebook with an out-of-range size, which must clamp and warn. A cancelled notebook must mark nothing. A colour test writes red-on-blue SGR to the terminal. It then confirms a page with no edits and expects the cell attribute unchanged, and confirms a foreground change and expects the attribute to differ.